The same helper, which moves a repository aside so that restic listings fail and then puts it back, is copied into three browsing test files. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

Today MovedRepository is defined three times, word for word: in the BrowserModel tests, the SnapshotBrowser tests and the kept-listing tests. Each copy renames the repository to a ".aside" path in its constructor and renames it back in its destructor, and each deletes copying. The kept-listing tests also carry their own ScopedUmask. The duplication is plain copy-and-paste, and a fix to one copy would quietly miss the others. The natural home is the BrowsingSnapshot support header, since all three suites already include it for browsingSnapshot(). There it has to spell out std::filesystem, because it cannot rely on each test's local fs alias.

In this file I only drop the local class. The tests that construct MovedRepository then have to reach test::MovedRepository. This file's anonymous namespace already sits inside stowlark::test, so the unqualified name probably resolves without a using-declaration, but I should check that. The two other files get a using-declaration. The kept-listing file switches to test::ScopedUmask from FileModes.hpp and no longer needs <sys/stat.h> directly. Behaviour stays the same, so the existing tests that rely on an unreachable repository pin this down by still passing.